The register window's per-account state (the monthly and yearly automatic operation lists, the saved position of the monthly entry window, the last auto-posting month, the opening balance, and similar fields) is reachable as plain public members. Any code, including the tests, can read and overwrite it directly, so nothing ensures that changes go through the account's own rules. I want that state closed to outside writes, with read-only access for callers. Tests must still be able to seed accounts with fixture data, but only through a clearly test-only route. The tests should keep checking exactly the same behaviour.

Today the monthly entry-window tests treat `premier` and `second` as open structs. The fixture pushes rows straight into `premier->FieldOpAutoMois` through `ajoute`. The assertions read `FieldOpAutoMois.ListCount()`, `RowCells(1)` and `SaisieAutoMensLeft`/`SaisieAutoMensTop` as raw members. One test assigns `second->SaisieAutoMensLeft = 40` to set where the window should open. The sibling test files do the same with `FieldSoldeInit`, `gDateAuto`, `numerocheque`, `TriListOperation`, `myFile` and `FieldOpAutoAnnee`. Once the account class makes these members private, all of these uses stop compiling, so every test that touches them has to be brought into line at once.

The need is encapsulation. The account's data should be read through accessors and changed only by the class's own operations. The tests show why this matters. Several of them check that `bmodif` stays false after the window is placed or moved, so the account is supposed to decide for itself when it counts as modified. Open members let anything bypass that. For reading, I switch to accessor calls: `FieldOpAutoMois()`, `SaisieAutoMensLeft()`, `SaisieAutoMensTop()`, and `DateAuto()` where the other tests used to read `gDateAuto`.

Writing is the harder part. The fixtures really do need to plant rows, positions and dates without going through the dialogs. The easy alternative is public setters or a non-const accessor, but that would reopen the same door for production code. Instead I route test writes through a small support class, `RegistreDeTest`, in the tests' support directory. It hands back a mutable reference to a named field of a given account, for example `RegistreDeTest::FieldOpAutoMois(*premier)` and `RegistreDeTest::SaisieAutoMensLeft(*second) = 40`. It is probably a friend of the account class, so the write path exists only where that header is included. Every setup site that writes now names that class, so a write can't be mistaken for normal use.

I have to look at a few details. `ajoute` needs a mutable model, so the fixture's calls use the test-only reference. `lignes(premier->FieldOpAutoMois(), 7)` takes the accessor's result, so I need to confirm that `lignes` accepts a const reference. If it doesn't, either its signature changes or those calls also go through the helper. The second account's position is written through the helper but read back through `second->SaisieAutoMensLeft()`, which also checks that the accessor and the helper refer to the same storage. The `startsWith` assertion gets longer with the call parentheses and needs rewrapping to stay within the line limit.

Beyond this file, the program-command tests, the catch-up dialog tests and the snapshot tests all need the same split: reads through accessors, setup writes through the helper. The accessor names don't always match the old member names; `gDateAuto` is read as `DateAuto()`. Each new accessor in the account class needs checking against how the tests use it.

No assertion should change meaning. The tests should still pin down that OK inserts a new line in day order and plays the sound, that a modified line keeps its mark and its row, and that validation errors leave the list count unchanged. They should also still check that an unknown nature is stored empty, that a line whose row was deleted is written nowhere, and that moving the window records its position on the account being served without setting `bmodif`. If all of these still hold, the encapsulation hasn't changed behaviour.